The background listing of a league folder hands over its file names only once it has also read the stats of every entry. In a folder of thousands of files, the first test's quick look for names finds nothing ready and lists the folder again. The names should be usable as soon as they are listed.

Today `prefetchStats` runs one async job that computes `sortedStats` first and only then calls `listFiles` and sorts the names, returning both together as a `Listed`. `takePrefetchedFiles` peeks through `listed(false)` and gets nothing until the whole job finishes. The stats are the slow half, so the names sit waiting behind them, and the probe usually gives up and lists afresh. I want the names to come out first, through a promise the job fulfils right after `listFiles` and the sort. The stats then follow as the job's own return value. That leaves `Prefetch` with two futures and no cached `Listed` or `listed()` helper. `takeStats` then simply calls `stats.get()` and catches an exception, leaving `stats` empty so the host is asked file by file.

There is one edge I need to keep. The old code refused the names when the stats were none, which meant an unreadable folder. The names no longer wait for the stats, so I treat an empty name list as "list again here". An exception set on the names promise also returns false. `filesTaken` still gets set either way, so a later handler lists afresh. A test should pin down three things: the names are taken while the stats are still pending, an empty folder falls back, and the stats still reach `takeStats`.